When Quarnel is closed while a package build is running, the compiler (ucc.exe) is killed and the packages the build deleted before compiling stay deleted. The log says nothing about it, and the game will not start without those packages. Closing during a build should first ask whether to stop the compiler and close. If the user says no, the window, the build and the documents stay as they are. If the user says yes, the compiler stops and every deleted package that is still missing comes back from its backup, so the game works as before. A package the compiler already wrote again must be kept, and the backups must stay.

The controller already restores deleted packages in one case. RestorePackagesDeletedForBuild takes mPackagesDeletedForBuild when the compiler could not be started, prints a headline, copies every backup over its package with QNTryCopyFileOver, and logs each copy or its error. It then refreshes the package list. ReportPackagesLeftDeleted does a different job: after a run it names in the log the packages that were not written again. It uses a case-insensitive FindChildCaseInsensitive lookup because the compiler may write a package in another case. A close during a build reaches none of this. Shutdown stops and frees the runner, and the list is lost.

I want the close path to reuse the restore code, but it cannot copy every backup blindly. The compiler may have written some packages again before it was stopped, and copying over those would throw away fresh output. So I am pulling the "is this package missing" test out of ReportPackagesLeftDeleted into a static PackageFileMissing. Its case-insensitivity then serves both uses, and a case-differing file counts as present rather than leaving two files. RestoreMissingPackages filters on that test, returns quietly when nothing is missing, and takes its headline as a parameter. RestorePackagesDeletedForBuild becomes a call with its old message. For a failed start the packages are all missing anyway, so nothing changes in practice. The package list refresh is skipped when bShuttingDown is set, since the window is being taken apart.

StopBuildForClose does nothing unless IsBuildRunning, meaning mUccCompiler exists and is running. It takes the deleted list first. The exit event comes while Stop runs, and with the list already empty, the normal run-end handling finds nothing to report as left deleted. It logs that Quarnel is closing. It stops the compiler with bStoppingByUser held true through a QScopedValueRollback, so the stop is not treated as a failure. Then it restores the missing packages under a headline saying the game gets them back. The backups are only copied from, so they stay.

The window also has to change. FormCloseQuery asks the stop-and-close question, Yes or No, before the unsaved-documents question and before anything is stopped. Either answer that keeps the window then keeps the build running. Only after both questions pass does it call StopBuildForClose. The header comment on Shutdown should point at StopBuildForClose, and the new public methods need declarations. Closing tool windows before the settings are saved travels with this change. So does not quitting on the last window, so a leftover tool window cannot keep the program alive.

Edge cases I see: no output page, so logging is guarded but restoring still happens. A restore copy that fails is logged as an error and does not abort the others. A build that ended just before the close skips the question entirely.

The test runs a fake ucc that prints "begin" and sleeps, with Core and MyMod checked. It should pin down that exactly the expected question is asked with Yes/No buttons. Answering No returns false and leaves the compiler running. Answering Yes closes, stops it, and restores both packages. A package the script rewrote before the stop, in lowercase, keeps its new content, with no second file of the same name. Both backups should still be there afterwards.